The marker canvas keeps its own private list of numbers for the one-shot toolbar commands: relay, fit width, fit global, reset piece, reclaim, scroll to end, copy all, rotate 180, the two mirrors and clean dirty. The panel that owns the toolbar has to use the same numbers, so the two copies can drift apart without anyone noticing. Tests also cannot name these commands. There should be one shared definition that both the canvas and the tests use, so a command the panel sends always reaches the matching canvas action.

Right now the canvas source declares a file-local anonymous enum with literal values: ID_RELAY as 10080, ID_FIT_WIDTH as 10329, ID_FIT_GLOBAL as 10330, ID_RESET_PIECE as 10332, ID_RECLAIM as 10336, and ID_SCROLL_TO_END through ID_CLEAN_DIRTY as 12005 to 12010. OnToolCommand switches on these values. OnToolUpdateUI uses ID_RELAY to decide whether the check state comes from m_relay or from comparing against m_mode. Whatever creates the toolbar items has to repeat the same numbers on its side. Nothing ties the two lists together, so a renumbering in one place would quietly turn a button into a no-op or into the wrong action.

I want the panel class, CMarkPanel, to be the single owner of these IDs. The canvas then refers to CMarkPanel::ID_RELAY and the others by qualified name, and the local enum goes away. I need to check that CMarkPanel already exposes these names publicly, and add them there if it doesn't. Their values must stay exactly as they are today, because any menu, accelerator or saved layout may still depend on the numbers. I'm choosing to qualify the names rather than bring the panel's enum into scope with a using declaration. Qualified names make it obvious at each case label where the ID lives, and they keep the mode IDs handled through FindMode and ID_MEASURE apart from the one-shot commands.

A few things can go wrong. The one-shot IDs must not collide with any mode ID, or the switch and the UpdateUI check would be ambiguous. The relay check must still read m_relay and not compare against m_mode. The canvas source probably needs the panel header included, and I have to watch that this doesn't create an include cycle. Everything else in OnToolCommand stays as it is, including the default branch.

A test should drive the canvas through the public IDs. It should send a command event with CMarkPanel::ID_RELAY and check that the UpdateUI event for that ID flips its checked state. It should send CMarkPanel::ID_FIT_GLOBAL with a marker loaded and check that the zoom moves away from 1. That confirms the panel's numbers and the canvas's handlers really agree.